Long conversations grow in memory without bound, because every message bubble keeps its widget alive even when it is far off-screen. Memory per page should stay roughly flat as it grows. Lookups of a bubble by its key must still work when the bubble has been dropped far from the view.

Today THistoryView::BubbleByKey walks the live frames of page n and returns the TFrameTalkMsgContent whose kKeyProperty matches the key, or nullptr. The page content is starting to release blocks far from the viewport. A released block deletes its frame widgets and keeps a compact QByteArray for each. A bubble in a released block then leaves a null slot in Frames(), so the current loop never finds it. Callers that find a bubble by key to update or scroll to it would silently get nullptr for older messages.

If nothing live matches, I fall back to the page's TTalkMsgPageContent from FWindow->sbcClient[n]. I scan the released slots, where Frame(i) is null, and read the key from the kept bytes with a KeptFrameProperty helper. That avoids rebuilding every block just to compare keys. On a match I call MakeLive(i), which rebuilds the whole block, and cast the result. The page may be null, so I guard it. Live frames still win first. Tests should cover three cases: a released bubble is found and rebuilt by key, ReleasedCount drops after the lookup, and an unknown key still returns nullptr without rebuilding anything.